After the date entry box on the calendar is closed, keyboard navigation stops working properly. This happens whether the box is closed with Escape, by entering a date, or by pressing outside it. Keys such as Home still go to the hidden text field instead of the calendar. Opening and closing any dialog of the calendar brings the problem back, because focus returns to that hidden field. Keys from the window system should always reach the calendar once the box is gone, however it was closed and whether or not a dialog was opened afterwards.

`TfrmMain::ShowDateBox` creates the date box on first use. It then only toggles `m_dateBox->setVisible(visible)`, calls `ForgetKey()`, and adjusts the mask. Nothing moves keyboard focus when the box is hidden. If the box's text field had focus, it probably keeps being the window's focus widget while hidden. Keys the field handles itself, such as Home, are consumed there and never reach the calendar. Keys it ignores fall through, which is why the fault is partial. When a dialog closes, the window restores focus to its remembered focus widget, which is that same hidden field. So the fault survives even a fresh activation.

I will fix this in `ShowDateBox` itself, because all three ways of closing go through it. When hiding, if `m_dateBox->isAncestorOf(focusWidget())`, I call `setFocus(Qt::OtherFocusReason)` on the form before hiding the box. Patching each closing path separately would risk missing one. Clearing focus instead would probably leave the dialog-return case broken. Giving focus to the form makes it the widget that gets restored later. I check ancestry rather than comparing against the edit alone in case focus sits on some other child of the box. When the focus is elsewhere, I leave it alone so the user's focus is not moved.

The test needs to send keys to the window handle, not to a widget, so they follow real focus routing. It should cover each closing path, each followed by a dialog, plus a dialog alone. I will show the form, then optionally open the box and close it by Escape, by typing 2021-06-01, or by a press and release on a day. I assert the box is hidden. Optionally I show, activate and close a `QDialog` and reactivate the form. Then I send PageDown, PageDown, Home, PageUp and expect the shown month to be 2021-05. That result depends on Home reaching the calendar, probably as a jump back to the test's fixed current month.